The page's bridge has no way to learn which data folder the shell is using, so scripts cannot show or use it. The injected bridge should carry the data folder path as a JavaScript string. Paths with quotes, backslashes or unusual Unicode must survive intact.

Today the content manager injects a fixed `kBridgeScript` constant into app pages. Nothing about the running shell's data folder reaches the page. I am making `new_bridge_content_manager` take the data folder and build the script text from it through a `bridge_script` function. The folder then appears as a `dataFolder` field in the injected object. Callers of `new_bridge_content_manager` need to pass the folder, and I still need to check where that happens. I chose a generated string over a later bridge round trip because the value is fixed for the session and is available at document start.

The main risk is escaping. A raw path placed inside a JS string literal breaks on `"` and `\`. U+2028 is also worth handling, because some JS parsers treat it as a line terminator inside strings. The test should pin all three: a path containing a quote, a backslash and U+2028 must come out as `\"`, `\\` and `\u2028`. No raw U+2028 bytes may remain anywhere in the script.